Saving currently writes straight from the document's live installation tree, so the written data cannot be frozen at one moment or handed off for later writing. We want the tree to be copyable into an independent snapshot, and replaceable as a whole by another tree without losing its own observers. Windows that watch the tree must be told when that wholesale replacement happens.

Today InstallationTree can only be built or emptied node by node through createNode, deleteNode and clear, and observers only hear of single nodes or the selection changing. The document's save path is being split into a prepare step that captures what to write and a finish step that writes it. That needs a snapshot of the tree, which means a deep copy with handles of its own. A later replacement of the live tree, perhaps for undo or a cancelled load, needs a cheap exchange as well.

For copyInto I clear the target and walk allNodes, which I assume yields parents before children. As I create each node I map our handle to the copy's handle in a vector, so a parent's handle is already mapped when its children come. The vector has nodes_.size() + 1 entries and starts as NoNode, so indexing with NoNode for roots and for no selection gives NoNode. I copy text, info, image and selectedImage, call changed, and then restore the selection through the map.

For exchange I swap nodes_, roots_, nodeCount_ and selected_, but each tree keeps its own change handler and observers. Because the contents move out from under them, observers get treeAboutToBeReplaced before the swap and treeReplaced after it, through two new virtuals with empty default bodies. Swapping a tree with itself returns early. Tree models still need a look to handle these two calls. Tests should check that a copied tree matches the original's structure and selection, and that exchanging twice restores both trees.